When a running program prints a diagnostic, the printed line carries no indication of which part of the source caused it. This covers the while-loop guard message and the async-limit stop, among others. Each such line should be tied to the source position of the statement that produced it. Then whatever receives printed lines can point back at the offending code.

Today CodeSteps::whileLoop prints kLoopGuardMessage through printLine with only the text once its remaining counter hits zero. CodeSteps::async hands the block to run.submitAsync with just the body and owning tree. When the async limit trips, the message it prints has no location either. Code carries no position of its own, so at run time nothing knows where a step came from. I want the compiler to record each node's span offset on its Code as sourceOffset. Then every diagnostic site can pass that offset on to printLine, and the line route receives it alongside the text.

In this file, the loop guard passes code.sourceOffset directly. Async has to thread the offset into submitAsync, because the limit message is printed inside that function's stopAtLimit lambda. The lambda must capture it. Passing the offset as an argument keeps the evaluator free of any "current statement" state. That matters because async bodies run on other threads. A test should run a guard-tripping while loop and a program exceeding the async limit. It should check that the routed line arrives with the loop's and the async statement's offsets, not kNoSourceOffset.